Opening a table from the window waits without end when the path names a FIFO or some other node that is not a file: the window freezes until some program writes to it. Saving to such a node can hang the same way. Saving onto a table its owner made read-only ends in a bare "Save Error!" and gives no way forward. The window should refuse to open anything but a regular file, and say what the node is. It should leave a non-file node unwritten. For a read-only file it should say that the file is read-only and offer to save under another name.

Today openTableFile calls loadTable on the path and treats any status other than Loaded as "Open Error!". If the path is a FIFO, the read blocks until a writer appears, and the whole window waits with it. saveToSaveFileName calls saveTableFile and reports every non-zero return as "Save Error!". That includes kTableReadOnly, which the save code already returns for a file left read-only. The user learns nothing and has to go to Save As alone.

The fix belongs at the window's entry points, not in the table code's defaults. Other callers may still want to read or write any node. So I pass TableSource::RegularFile from both the open and the save in this file, and leave AnyNode as the default for everyone else. On the save side, saveTableFile checks nonFileNode first and returns EISDIR for a folder or EINVAL for any other non-file node before it touches the node. The window sees that as a plain save error. On the open side, loadTable gains a NotAFile status and carries the node's kind. I show notATableFileText built from the path and that node, sent through qText, so the message names what the path actually is. loadDefaultTable switches over the status, so NotAFile needs a case there too. It joins CannotOpen under the existing "Open default.tbl error!" message.

For the read-only case I use readOnlyText on saveFileName plus a question, and ask with messages.askToSaveAs. If the user agrees, Save As runs. For that, saveToSaveFileName needs to know whether Save As actually saved, so SaveAs1Click now returns bool: false on a cancelled dialog or a failed save, true once the status bar is updated. Its declaration changes with it. There is a recursion to note. SaveAs1Click calls saveToSaveFileName again with the new name. If the user picks another read-only file, they are asked again, and that stops as soon as they cancel. The edit wrapper in openTableFile returns early on NotAFile, so it leaves the image alone just as the other failure paths do.

Tests should pin these down. Opening a FIFO returns at once with the not-a-file message and does not block. Saving over a FIFO leaves it unwritten and reports an error. Saving onto a read-only file asks to Save As, and declining returns false with the file unchanged. Accepting and choosing a writable name saves the table there and updates the shown file name.